Opening and closing a book works only through a long chain of window callbacks. The project life cycle resets the book's fields, then asks the window, step by step, to clear the name box, reset the view, switch to design mode, clear page objects, show the welcome panel, set the output folder, show the book and resize. The window also clears the book's object records itself. Anything that changes the book outside this path leaves the window, and the caption's changed mark, stale. The book itself should announce that it was opened or closed and when its changed mark changes, and the window should follow those announcements.

Today ProjectLifecycle holds a plain BookState. CloseProject clears the project file, source file and book name. It then resets the page count, left and right pages, zoom and object records, and along the way it calls six optional hooks so the window can update itself. OpenProject sets the project file and folder directly and later calls ShowBook and FormResize through hooks. SetModified writes FProjectModified and refreshes the caption by hand. The window's ClearPageObjects also clears FAudioInfos, FLinkInfos and the other record lists, so two places own the same reset. The caption is right only when the change goes through the lifecycle.

I want the book to be an observable document. BookDocument should have Open, Close, SetModified and signals for opened, closed, modifiedChanged and pagesChanged. The lifecycle should take a BookDocument and let Close and Open do the field work. The window connects to those signals once, in ObserveBook, and drops the step hooks. I could keep the hooks and just move them around, but then every other writer of the book would need the same hooks. Signals on the document cover every path. The hooks that stay are the ones where the lifecycle genuinely asks the window something: caption, preview, data documents, load context and quick start. ProjectFolderOf moves to the document, and the lifecycle keeps a forwarding static so callers are unaffected.

For the caption, the constructor connects modifiedChanged to UpdateCaption. The lambda captures this, so I store the connection and disconnect it in the destructor. I also delete copying, since a copy would share a connection bound to the original object. SetModified becomes: if the mark already equals the wanted value, refresh the caption directly, because the caption also names the project file, which may just have changed; otherwise set it on the document and let the signal refresh the caption. Caption and QuerySaveChanges read Modified().

There is an ordering change in CloseProject. Previously, a failure in PrepareWorkingFolder returned before the page count, view and records were reset. Now I prepare the folder, call Close regardless, and only then report the error and return false, so the book is always left closed and the window consistent. In the window's closed handler, ClearPageObjects must run before ResetBookView, because the records are already gone and the controls have to be freed first. The handler also clears edtBookName. The ClearFlashStorage hook was always empty here, so it simply goes away.

Opening changes shape too. offerLastSavedState now receives the project file, because FProjectFile is set only inside Open. The lifecycle gets a private objectLoadContext helper to pass to Open, which loads objects when PageCount is positive, emits opened, and then clears the mark. Because the objects are already loaded, the window's opened handler reads LastOutputFolder from the project file into cbxOutputFolder, calls ShowBook(1, false), and resizes. The window's ClearPageObjects no longer touches the record lists. I still need to check the remaining callers of the removed hooks and of BookState-typed helpers.

Tests should pin down several behaviours. Close clears the fields and records and emits closed. modifiedChanged fires only on a real change. Setting the mark on the document directly updates the caption. SetModified with an unchanged value still refreshes the caption. CloseProject with an unpreparable working folder returns false but leaves the book closed. Opening a project with pages loads its records before opened is emitted.